NBM3 search has three related faults. A posting stored with frequency 0 reads back as frequency 1, but block-max WAND can still skip the block that holds it, so the best document goes missing. A term longer than the stored limit is cut before it is stored, and the dictionary can then fall out of the byte order that lookups depend on, so such a term may not be found. A damaged file that claims an enormous posting count, combined with a very large k, makes search reserve a huge result heap. Search should stay exact and bounded in all three cases.

The result heaps are sized by heap_reserve(k, postings), which returns min(k, postings) + 1. The posting count comes from the n field of each term's record, which is read straight from the file. If a damaged image puts 0xFFFFFFFF in every n and the caller passes a k around 2^40, the reservation reaches billions of entries even though the image is tiny. I want the reservation capped by the image size as well. Every posting takes at least one byte of frequency codes, and a block whose codes run short is never scored, so no valid heap can hold more entries than the image has bytes. I could instead reject such counts when the cursor is built. Capping inside heap_reserve is simpler, though, and it covers all four places that build a heap: run_block_max_wand, score_blocks_into_heap, and the two merges in search_single_term and search_multi_term.

The extra parameter needs an image at each of those places. Cursors carry one. run_block_max_wand can receive an empty span of cursors, so it falls back to an empty image. search_multi_term can use cursors.front().image. The test fills n with 0xFF for both terms, asks for k = 1 << 40, and checks that the capacity of score_range_into_heap is at most file.image.size() + 1. It also checks that "t" and "t u" still return ids 4 then 1.

For over-long terms, encode_nbm3 currently sorts by the whole term but writes cut_term_on_boundary(term). Take a term of 65534 'a's followed by a three-byte character. It is cut to its first 65534 bytes, and that prefix sorts before a term of 65535 'a's even though the whole term sorts after it. The stored dictionary is then out of order, and a lookup that compares stored bytes with compare_bytes can miss entries. The fix sorts on the stored bytes and breaks ties with the whole term. I compute the stored cut once per term and keep it with the term, which also removes the second cut_term_on_boundary call when summing dict_bytes. The search test then checks that the 65535-byte term returns id 1 and the 65534-byte prefix returns id 2.

For the zero frequency, the snapshot stores 0 but the reader yields 1. If a block bound is computed from the raw 0, it sits below the score the document actually gets, and block-max WAND can prune the block. The bound computation probably needs to clamp tf to at least 1, matching what decoding produces. Where that computation lives still needs a look.

The test builds a rare "a" with only {2, 0} and a commoner "b" spread over ids 1, 3 and 4, in a corpus of 10 documents with average length 1.0. It orders the terms by posting count, as the search does, and compares view.search against reference_top_k on the decoded snapshot for "a b" with k 1, "b a" with k 2, and "a" with k 1. It first asserts that the reference ranks doc 2 top, so the test cannot pass trivially.

The byte-for-byte layout test and the round-trip test for cut terms belong with the format tests. Here I keep these search tests, which pin down the behaviour a user actually sees.